The login screen repeats, by hand, the same frameless-field and wide-orange-submit-button styling that the shared form helper already defines for "#nextBtn". Every tweak to the button's colour, radius, size or pressed image has to be made twice, and the two copies can drift apart. The login screen should reuse the shared form look and keep only its own link and cancel-button colours.

Right now styleSheet() in the form helper returns one literal that styles frameless QLineEdits, the orange "#nextBtn" submit button with its loginClicked.svg pressed image, and "#link" in blue. KVTLoginController::viewDidLoad sets its own literal on the view. The field and submit rules in it are identical except that the button is "#loginBtn". It then adds a grey "#link" and a plain "#cancleBtn". The login screen can't just call styleSheet() because its button has another object name and its links are a different colour.

So I split the shared sheet into pieces: the field rule, and the submit rule parameterised by object name, filled in with arg() for both the normal and the :pressed selector. styleSheet() becomes those two pieces (with "nextBtn") plus its blue link rule, so its output text stays identical. The login controller composes the same pieces with "loginBtn" and appends its own link and cancel rules. The header needs declarations and a short comment for the new functions. A test should check that styleSheet() still returns exactly the old string and that submitStyle substitutes the name into both selectors.